The teacher's "ますの数を表示する" switch currently has no effect on the board. When the colour check runs with the switch on, the unit squares and each side's count should appear over the drawing. They should disappear as soon as the board is painted on, replaced or reopened, so stale counts never linger.

Right now SurfaceView only copies the dirty part of the surface image into the inner rectangle in paintEvent and then draws its border. Nothing can sit over the picture. The counts have to live on the view rather than be painted into the surface image, or the squares would become part of the drawing and get counted next time. So I give SurfaceView a SquaresOverlay member and expose showSquares, hideSquares and showsSquares. paintEvent paints the overlay over the whole inner rect after the image, not just over the dirty area, because a partial update would otherwise leave squares half-drawn. I still need to look at whether the overlay clips to the painter's region.

showSquares always calls refresh(). hideSquares returns early when nothing is shown, so the caller that hides on every mouse down doesn't trigger a full repaint each time. The main window hides the overlay on mouse down, on a new board and on file open, and shows it after the colour check. A test should check that hiding when nothing is shown causes no repaint, and that showsSquares follows show and hide.